The traffic monitor window is too cramped. With the current column widths and a window 1100 pixels wide, the last column ("Antwort bedeutet") is squeezed or pushed out of view, and the header for the answer-delay column is too long for its column. The monitor should open wide enough to show every column readably. Separately, the save dialog should not pre-fill a fixed file name.

The constructor sets fixed widths for the first eight columns (70, 120, 170, 50, 90, 60, 70, 400), lets the last section stretch, and resizes the window to 1100 by 420. Those fixed widths add up to 1030, so the stretched last column gets very little room at 1100. The titles list elsewhere is changing "Antwort nach ms" to "nach ms", and that frees up space. I am tightening most columns by a few pixels (60, 110, 160, 85, 55, 390). I am widening the "Antwort" column from 50 to 55 so its bytes still fit. The window grows to 1240. That leaves a real share for the stretched column without making the table one wide field. I am not switching to resize-to-contents: the table refreshes on a timer, and auto-sizing would make the columns jump.

In OnSave I am passing an empty QString as the start path instead of "datenverkehr.txt". The dialog then opens where the platform chooses, and the user names the file. The "Text (*.txt)" filter stays. Scripted runs that type a name into the dialog probably need the focus handling for modal dialogs, which is being added at the same time. To check the result, a screenshot of the monitor window by its title should show every header fully. A dump of its rows should still match the traffic that was exchanged.